Loading a profile or the number pools reads the settings from the global gKonfiguracja. Tests and any second configuration therefore cannot control two things: whether pools are shared, and what numbering type a profile without one gets. The loaders should use settings the caller supplies, not the process-wide global.

Right now CzytajProfil fills a profile from a D_SWIAD row. When TYP_PROFILU_BEZNUMEROW is null, it sets the value from gKonfiguracja.Ustawienia.NadrukRecept. TDataModuleFak::WczytajPule chooses between the shared-pool query and the per-profile query from gKonfiguracja.Ustawienia.WspolnePuleRecept. Both are hidden dependencies on a global. A test database fixture has to change the global to exercise them, which leaks state between tests. My plan is to give TDataModuleFak a reference to a Konfiguracja::SekcjaUstawienia at construction and expose it through Ustawienia(). CzytajProfil then takes the section as an explicit parameter, and the header needs to include Konfiguracja.h. DodajProfil, WczytajProfileWgNazwy and WczytajProfil pass the module's section. I prefer this to having CzytajProfil reach into a module, because the function stays a plain row reader.

Since the module stores a reference, I'll delete the rvalue constructor so a temporary can't dangle. Every construction site needs updating. The test fixture holds its own ustawieniaBazy, declared before modul so it outlives the module. Other global readers are probably worth a look too. Tests should pin two things: a null numbering type follows NadrukRecept in the given section, and WspolnePuleRecept switches the pool query.